The Conversion Properties sheet has no way to pick which audio track a converted file keeps, and no way to burn subtitles into the picture. This matters for sources with several audio tracks, embedded subtitles, or a subtitle file next to them. The Options page should offer both choices. They should reflect the output format and settings currently selected, because those decide what the next conversion will produce.

Right now CConversionSheet builds its two pages from the ConvertItem alone. Whether an audio-track choice makes sense depends on the output, though. A target that holds only one audio track, or settings that keep only the first tracks, need a choice. A target that keeps every track has nothing to choose. So the sheet has to know the target. I'll give the constructor and the static Open a TargetTracks parameter and hand it on to CConversionPage2, which builds the track combo boxes and their option state from it. The General page doesn't care about tracks, so it keeps its current constructor.

The caller in the main window computes the target from the host's SelectedPreset() and a new LeaveOutFlags() on the host interface. That way the sheet shows what the next conversion will actually make. Putting the target in the constructor is better than having the page look up global state later, and it keeps the sheet easy to test with an explicit target. A new "Tracks" group makes the Options page taller, so the sheet's default height goes from 520 to 600. Tests should open the sheet with a two-audio-track source, a forced subtitle and a sidecar .srt. They should check the labels, that the source's default track is preselected, and that the choices are stored on accept and restored when the sheet is reopened.